The CLI has no test for a new folder that spans a drive whose root cannot hold the folder directory. In that case `create` should leave that drive out, name it in the "Left out:" report, exit with failure, and still write exactly one definition file, with no Brackenshade.DIR on the unwritable drive. This behaviour must be pinned on every run. Under root a read-only directory stops nothing, and today the similar profile-file test just skips when it runs as root. The tests should drive a real permission failure whether or not they run as root.

Today the CLI tests start the tool through RunProcess, which always runs it as the current user. Making D's root unwritable with chmod 0555 is enough for an ordinary user. Under root it does nothing, because root writes anywhere, so the left-out path would not be reached. The profile-file test ReadOnlyDirectoryMakesTheWriteFail has the same problem and gives up with GTEST_SKIP when geteuid is 0. Root is a common identity in containers and CI, so that skip probably hides the case often.

My plan is to give RunProcess an optional asUser uid, defaulting to -1. In the child it calls setgroups, setgid and setuid before exec, and exits with 127 if any of them fails, the same way a failed chdir exits. As root the test picks 65534 (nobody) and lchowns the whole test tree to that user, so the tool can write everywhere except D's root. It then gives D's root back to root with mode 0755. As non-root the test only chmods D's root to 0555. The test restores 0755 right after `create` so that teardown can clean up. The profile test uses the same idea without a helper: it forks, drops to nobody and exits 0 only if the write failed, 1 if the write succeeded, or 2 if dropping the privileges failed.

The new test runs master-password and then create of "Fold" over C:\F and D:\G. It checks four things: a nonzero status, stderr containing "Left out:\n\nFold: D:", exactly one definition file, and no Brackenshade.DIR under D's root. The command-line arguments come from the fixture's base, just as the other tests use them. One thing still needs a look: whether the tool reads any path outside drives.Root() that nobody cannot reach.